Today every photo our own box reader decodes goes through libavcodec. Its module has to be loaded even for a small photo, and libheif is initialised as soon as a handle opens, whether or not that photo ever needs it. For small photos this load is wasted cost. What we want is for the tile-grid decode path, with its rotation, progress reporting and pixel limits, to work with more than one HEVC decoder. Small photos could then decode with libde265 and skip libavcodec, whose load only pays off on larger pictures.

Right now DecodeHevc420Primary does everything in the libavcodec module. It turns the hvcC parameter sets and the length-prefixed image data into an Annex B start-code stream with BuildAnnexB. It decodes each tile with avcodec, checks tile sizes against kMaxTiles and kMaxTileSide, and pastes the planes onto the rotated canvas using Rotation and PastePlane. It also spreads tiles over threads. None of the grid, rotation or progress logic is specific to libavcodec. Only the per-tile decode is. Because the two are tied together, libde265 cannot be plugged in without copying the whole pipeline.

So I'm splitting the per-tile decode behind an abstract TileDecoder. It has a single decode method that takes the hvcC box, the tile data and a coded pixel limit, and fills a DecodedTile. That struct carries the plane pointers, strides, size, bit depth, whether the chroma is 4:2:2, and the stream's VUI matrix, range and transfer. DecodeHevc420Tiles takes a TileDecoderFactory and calls it once per decoding thread. Each thread then gets its own decoder and decodes tiles one after another, which matches how both libraries want to be used. The alternative would be a flag inside DecodeHevc420Primary choosing a library. That would drag libde265 into the libavcodec module, which defeats the point of not loading it. DecodeHevc420Primary stays as the libavcodec entry point, living only in that module.

Both backends need to walk the NAL units. libavcodec wants start codes, and libde265 probably wants units pushed one at a time. So rather than exposing BuildAnnexB, I'm exposing ForEachNalUnit with a callback. It returns false on malformed hvcC or data, or when the callback returns false. It has to keep the existing checks: zero-length units and truncated reads are rejected. The tile contract also has edge cases to handle. A stream above 8 bits comes back rounded to 8, with bits recording the original depth. Anything other than a single undamaged picture within the limit fails. The returned planes are valid only until that decoder's next decode, so pasting must finish before the thread decodes its next tile.

The caller chooses a decoder before decoding. DecodeDirect only accepts samples that are already full-range BT.601, so I'm adding PeekStreamColour. It reads the first tile's parameter sets from HeifMeta, so the colour can be checked without decoding, and it returns an optional that is unset when they cannot be read. On the caller's side, kAvcodecFromPixels sets the switch at 2'000'000 pixels. libheif initialisation also becomes lazy, through useLibheif and LoadLibheif. heif_deinit runs only when the last handle closes and libheif was actually in use.

Tests should run the direct decode with both tile decoders over the same photos, rotations and thread counts, and require libde265's planes to match libavcodec's. They should also check that damaged tiles and the declining cases still fail with libde265, including when a scope is set.